The screen states (SignIn, PasswordLogin, PlayMenu, InGame) are plain unscoped enumerators. Their short names leak into every file that sees them, and the screen switch hides a missing case behind a `default`. The states should be a scoped type, and every use should be qualified. The compiler can then flag a screen the switch forgets.

Today the menu handlers assign `sessionState.appState = PlayMenu`, `PasswordLogin` or `SignIn` by bare name. `drawScreens` switches on the same unqualified names and ends in `default: break`. Generic words like SignIn or PlayMenu sit in the global scope, where they can collide with function or type names. The `default` also means a new state would quietly draw nothing. Making the enumeration scoped fixes the first problem. Dropping the `default` and listing `AppState::InGame` explicitly lets the compiler warn about missing cases. I note in a comment that the game draws its own interface.

Once the enum is scoped, every bare use stops compiling. In this file that means `continueSignedIn`, `openPasswordLogin`, `leavePasswordLogin` and `switchAccount`. Elsewhere it means the frame loop's `!= InGame` check and all the tests that compare or set `appState`, across menu screens, launch links, startup token checks and browser sign-in. The tests keep their meaning and only gain the `AppState::` prefix. The build failing on any missed use is the real check that nothing was left out.